When the ID is read from a PIC microcontroller (the value at 2006h), the main window shows nothing, and the command line prints nothing either. The window should show the PIC device-ID panel, with the ID bits, revision, hex value and chip name, and close it with its OK button. The terminal run should print the same fields.

Today the Ui interface has ShowIdPanel for memory chips, and the PIC code path has no way to hand its device-ID result to either front end. So a PIC ID run is silent. I'll add a PicIdPanel struct next to IdPanel. Ui gets a virtual ShowPicIdPanel that does nothing by default, so the batch Ui and other hosts keep compiling. I'm not making it pure virtual like ShowIdPanel. TerminalUi records the last panel, and RunChip prints it after GetId in the same way it prints the memory ID panel.

In TfrmEprom, the panel widget comes from the PIC group code (pic_group.h). I'll build it lazily on the first call, parented to centralWidget(), and then pass it to that group's show routine. That keeps the widget layout in one place. Reusing pIDcode is not an option because its fields differ. I still need to check that BuildPicIdPanel sets the object names the tests look up.

The GUI test should choose PIC 16F84 on the simulator port and click sbGetID. It then checks that pPICdeviceID is visible, that edPICname reads " [ ???? ]", and that the board is powered down afterwards.